The test sources do not match what the project's clang-format configuration produces. If the formatter runs over them, it rewrites the parameterized-test fixture declarations. It also mangles the hand-aligned tables of cases passed to INSTANTIATE_TEST_SUITE_P, which are laid out one case per line or in readable rows. Because of this, a formatting check over the tree fails, and anyone who formats a test file gets unrelated noise in their change. The test files should already be in the form the formatter wants, so that running it changes nothing and the case tables stay readable.

In this header test file, HeaderText and HeaderInput are declared on one line, with the empty body `{}` placed right after the base list. Under our style the formatter moves that brace onto its own line, so I will write them the way it would. Each INSTANTIATE_TEST_SUITE_P call holds a list of cases such as HeaderTextCase{2, 1800, "1800"}, one per line, followed by a lambda that builds the test name from the word and the value or text. The formatter would reflow that argument list, pack the cases together and lose the one-case-per-line layout, which is what makes the tables easy to scan and extend.

I could tune the .clang-format options until these macros come out right. However, the same macro holds anything from a list of tiny cases packed several to a line to long rows of one case each, so no single rule fits all of them. Rewriting the lists as named arrays would change the tests to suit a tool. So I accept the formatter's output for the class declarations and wrap each instantiation block in clang-format off/on comments. The off comment goes before the macro and the on comment after its closing `);`, so the name-building lambda stays fenced in with its cases.

The same pattern appears in the other test files for LoadRefuses, HeaderChoices, StoredByte, RecordLayout, RecordSize, TextToValue, ValueToText and OutOfRangeValue. Plain array initialisers, such as the values and texts tables in the example-file test, can just take the formatter's layout. No behaviour changes. The test for this work is that running clang-format on each test file leaves it untouched, and that the suites still build and produce the same test names.